The module that builds and sends a wholesaler request reads the account's settings from the settings file partway through the exchange, using only an account number. That makes the exchange hard to test without writing a file. It also means the caller cannot decide which settings apply. The module should instead work from account settings that the caller reads up front. The console query has to keep working under that design.

Right now interrogeRepartiteur passes the account number `compte` straight into ModPharmaML::PML_EnvoieUneRequete. It then records the exchange through the module's RefMessage() convenience accessor. ModPharmaML is moving to a CompteRepartiteur parameter, and the request builder now takes values that were already read instead of calling FichierINI itself. RefMessage() and its sibling accessors go away, so this call site no longer compiles.

In the console path I read the account with CompteRepartiteur::lis(compte) just before sending. That keeps the timing close to what happens now: the settings are read after the zone is prepared, per query. I get the reference from module.echange().requete().refMessage(), which is where the old accessor was pointing anyway. Historique still takes the plain number, so I leave that argument alone. I still need to check that lis falls back to defaults the same way the old per-key LireIni defaults did when there is no settings file. A test should confirm that the console query still records the same message reference.